Reading large spreadsheets and CSV files is slow and uses far too much memory. Almost every cell is a single piece of unstyled text, yet each one is stored as a full paragraph holding one text inline, and the table builder checks for pending spans on every cell. On sheets with around a million cells this overhead adds up. Such tables should build faster and take much less memory. The resulting table must mean exactly the same: the same cell texts, the same blank-cell handling, and the same spans.

Today `TableBuilder::start_row` only appends an empty row. Every `push_cell` first walks `coverage_` with a `find` at the current row and column, turning covered positions into covered slots. It then charges and records the cell's spans. `cell_is_blank` judges a cell only by its `blocks`, looking for paragraphs. Since the cell model is gaining an optional `text` that stands for one default-style paragraph, anything here that reads content has to look at `text` first. For blankness that means trimming white space with the shared utf8 helper and testing for empty. I want this to match what the block path already treats as blank, which I should confirm.

The cheapest fix is a fast path rather than a different builder. When `coverage_` is empty and the cell is 1 x 1, nothing can collide with it. I can then set both spans to 1 and push the origin slot directly, skipping the map lookups. `rs` and `cs` are probably derived from the cell's spans earlier in `push_cell`, so I'll check that a 0 span still normalises the same way. I'll also add `push_plain_cell`, which builds the cell in its place in the row instead of moving a `Cell` in. It falls back to `push_cell(Cell::plain(...))` whenever spans are pending or no row exists yet. I still need to check that a default-constructed `CellSlot` holds a `Cell` with spans 1 rather than an empty filler. Letting `start_row` reserve an expected width, plus a `reserve_rows` call, lets readers that know their shape avoid reallocating.

Tests should pin several things. Plain cells must compare equal to their wrapped form. A whitespace-only plain cell must count as blank. A merge placed after plain cells must still produce covered slots. Plain cells pushed into a row with pending coverage must land after the covered slots.